The coloured page control does not look or behave as it should. The active and inactive tab colours and fonts can be set but have no visible effect. Asking for multi-line tabs does nothing, so tabs that don't fit never wrap onto more rows. Also missing: tabs along the bottom, fixed tab sizes, hot-tracking, per-tab tooltips, disabling single pages, and a simple per-page show handler. The first page's show handler should run when the window appears, and asking for a page by an invalid tab index should fail loudly rather than silently.

Today TExtPageControl is a thin subclass of QTabWidget. The constructor turns off expanding, scroll buttons and eliding on the tab bar and hooks currentChanged to PageChanged. The setters for the active and inactive tab colour, the fonts and multi-line only store their argument in a member. Nothing in what I'm changing ever paints with activeColor_, inactiveColor_, activeFont_ or inactiveFont_, or reads multiLine_. So a form that asks for coloured tabs gets the platform's plain tabs, and a form with many pages gets one long row that never wraps. Only the page colour does anything, applied through SetBackground when a page is added.

The cause is that QTabBar draws every tab through the style. It has no notion of a per-state fill and font, and it lays tabs out in a single row. I could try to bend it with a style sheet or a proxy style, but that still leaves the wrapping, and it makes hot-track colours and per-tab fonts hard to size correctly. So I'll make the control a plain QWidget that owns a QStackedWidget for the pages. It will keep its own list of entries (page, caption, enabled flag) and lay out and paint the tab strip itself. Relayout computes a rectangle per tab, the row count and the strip height. When a tab in another row is selected, the layout runs again so the selected row sits next to the page. DisplayRect is the control less the strip.

Selection needs care. The first page added becomes current quietly, without running its show handler, and showEvent runs that handler once the window is shown. SetActivePageIndex ignores out-of-range indices, disabled pages and the index that is already current. Otherwise it switches the stack, lays out and repaints, runs Shown inside RunGuarded, and then emits Change, matching the documented order of that signal. PageByTabIndex, by contrast, throws EExtPageInvalidCall for an index that matches no page, because a caller that gets this wrong has a real bug. TTabSheet gains an OnShow callback that its default Shown runs, so simple pages need no subclass.

The rest follows from the same design. SetTabPosition allows the strip at the bottom. SetTabHeight and SetTabWidth give fixed sizes, with 0 meaning the tab is sized to its caption. SetHottrack takes optional caption colours, where an invalid colour means no change. SetTabHints sets tooltips line by line, handled in event() on tooltip events. SetPageEnabled greys out a tab and blocks its selection. Keyboard and mouse handling, leave events to clear the hot tab, and changeEvent for font or palette changes all become mine. The inactive colour defaults to a grey and the active one to the button face. An unset page colour takes the parent's background.

Anything that used the control through the QTabWidget API, such as currentIndex, count, widget or the currentChanged signal, will no longer compile or connect. I still need to go through the callers. The wrappers this class already had (ActivePageIndex, PageCount, Page and the rest) keep their names, so most code should be fine. Each page now gets its caption as its accessible name.

Tests should fix the layout and the behaviour, not the pixels. TabRect and RowCount should show that multi-line wraps enough captions into more than one row in a narrow control, and that a single-line control stays in one row. TabAt should match TabRect. DisplayRect should exclude the strip for both positions. Tests should confirm that selecting a disabled or out-of-range index changes nothing and emits no Change. They should check that Shown runs before Change, that the first page's handler runs on show and not when it is added, and that PageByTabIndex throws for -1 and for PageCount(). PaintControl lets a test render into an image and check that the active and inactive fills differ.